The minor-versus-major material term in the evaluator recounts knights, bishops, rooks and queens for both sides with population counts. It does this on every evaluation, right after the per-side piece loops have already walked each of those pieces one by one. Evaluation is on the hot path, so that repeated work is wasted time, and on targets without a fast bit-count instruction it costs more. I want the material balance term to reuse what the piece loops already know. The evaluation result must stay exactly the same for every position.

Evaluate calls PieceTerms<White> and PieceTerms<Black>. Each call iterates the side's knight, bishop, rook and queen bitboards square by square, clearing the lowest bit each time, and accumulates a score and a king-attack weight. After that, MaterialBalance recomputes the white-minus-black difference in minors as SquareCount of the white knight-or-bishop set minus SquareCount of the black one, and does the same for rooks and queens. So every piece is effectively visited twice per evaluation. The second pass adds nothing except the counts, and the loops could produce those for free.

The fix is to increment a counter in each loop body. PieceScore already returns score and attack, so I'll add minors and majors fields and fill them. MaterialBalance then takes the two differences as parameters instead of computing them itself, and Evaluate passes white.minors minus black.minors and white.majors minus black.majors. I could instead cache the counts in global state next to PieceSet, or keep them incrementally updated in make/unmake. Both touch far more code and add state to keep in sync. The loops are already there and already return a struct, so widening the struct is the smallest change.

Equivalence depends on a few points. The old code counted the union of the knight and bishop sets. A square cannot hold two pieces, so the union count equals the sum of the separate counts, and the same holds for rooks and queens. The bishop loop iterates a copy of bishops, and the count happens per iteration, so the later use of bishops in the trapped-bishop and bishop-pair terms is unaffected. The rook loop body has a `continue`-free structure as far as I can tell, but I need to put the increment near the top, before the own-pawn-on-file logic, so that no early exit can skip it. The early return in MaterialBalance when both PieceMaterial values are under 5 still happens before the counts are used. Computing the counts unconditionally is harmless, because they are cheap increments.

MaterialBalance's signature changes, so any other caller needs updating. I should search the project for other uses, perhaps in tests or a debug printout of evaluation terms. The comment on MaterialBalance should say the arguments are white's count less black's, so the sign convention is clear.

The test I want is an evaluation-identity check. Run Evaluate over a varied set of positions and compare against the previous outputs: positions with promoted extra queens, several knights, bishop-for-rook imbalances, queen-versus-rooks, and both sides with little material. The returned value must be bit-for-bit identical. It's also worth asserting directly that the minors and majors returned by PieceTerms match SquareCount of the corresponding unions for each side.